The form-control types (the list model, the message icons and the main-window control set) live under the app layer. Discovery, worksheet reading and the tests reach into that layer just to get plain data structures. The command-line front end also builds the control set without a window. These types should sit in a standalone controls module of their own, so that non-GUI code stops depending on the app.

Right now the queue procedures (AppendQueueEntry, QueueSelectedWorksheet, RemoveSelectedQueueItem) include "app/controls/form1_controls.h". They take app::ListModel and app::Form1Controls and report with app::MessageIcon::Critical. None of that needs the window. Form1Controls is only named list models, option buttons, a combo box, check boxes, a text box, a label, a progress bar, a block gap, the program folder and pointers to message and pointer services, with two calls that forward to those services. Discovery therefore pulls in the app layer for no real reason. I am moving the header to "controls/form1_controls.h" in namespace plyfold::controls. I am not keeping an alias in app, because an alias would leave the wrong dependency in place and hide the layering.

In this file that means updating the include and every qualified name: the ListModel parameters and locals, the Form1Controls parameters, and the Critical icon. The behaviour stays identical, including the "File does not exist!" message and the early return when ListView3 is empty or has no selection. The same rename has to reach the worksheet-listing code, the test support headers (ShownMessage, FailingMessages, ListRecorder, RecordedForm) and the source tests. At the same time the automation header moves from merge to automation. Any remaining "app/controls" includes still need a look. The existing tests should keep passing with only their qualified names changed: the queue rows as "path|sheet", the missing-file message, and the scroll into view on append.